The money and requisition documents each carry their own period gate. Each has its own operation enums, dialog title, period lookup and list-window builder, so the same rules on closed periods, earlier-period edits and check/uncheck refusals live in several copies that can drift apart. There should be one shared gate used the same way by the settlement, receipt and requisition screens.

Today JS_WS holds a heap-allocated money PeriodGate, built from System() in SetupForm. It calls gate_->Pass with a money GateOperation for save, check and uncheck, asks gate_->PeriodOf for the document period in PrepareSave, and builds its list window through PeriodWindow. JS_S and CKLl_WS do the same through their own gates, enums and titles. I want them all on framework::PeriodGate. JS_WS can then keep the gate by value, created with FromSystem(kLedgerPeriod, System()). Pass takes System() and a framework::GateUse, so I add a using for GateUse next to Trim. PeriodOf becomes a static call taking System(), which means PrepareSave no longer depends on the gate having been built.

I'm not wrapping the old money gate around the framework one. That would keep the duplicate enum and title alive. JS_S still wraps the shared gate in its lazy unique_ptr because its Gate() accessor already works that way. The header has to switch its include to framework/period_gate.h and change the member type. ListWindow moves to framework::ListWindow with PeriodsFromFirst. Tests should pin down that save, check and uncheck in a closed or earlier period are still refused, and that the list window still covers the same periods as before.